On Windows, starting a child process with a bare name such as "cmd" or "java", or with a relative path, lets Windows look the program up itself. It checks the launcher's own folder and the current folder before anything else, so a program someone left in either place could run in place of the intended one. Process start should accept only full paths and refuse everything else with a clear error that names the program. A file that is refused by its bare name must still run when given by its full path.

Right now spawn passes nullptr as the application name to CreateProcessW and leaves the program inside the command line. Windows then takes the first token and searches for it. A bare name is looked for first in the launcher's folder and the current folder. A relative path, a drive-relative "C:cmd.exe" or a root-relative "\windows\system32\cmd.exe" is resolved against whatever drive and folder happen to be current. The ProcessSpec comment still says a bare name is looked up in the launcher's PATH, but Windows' real search order goes further than that.

I'll make spawn refuse any program that is_absolute_path_text does not accept under PathRules::windows, with the message "not a full path; a program is started only by the full path the launcher found for it", wrapped by the usual "failed to start <program>: " prefix. I'll also pass the program as the application name so nothing is searched even when the command line is built. I could resolve names inside spawn instead, but callers already know where they expect a program to be, and the Java lookups can use core::find_program_on_path themselves. That keeps spawn to one plain rule. The Java probe and system_java candidate lists have to move to full paths, and the ProcessSpec and ansi_program comments need to describe the new contract. On Linux, spawn will resolve bare names through absolute PATH entries rather than posix_spawnp.

The cases to pin down in StartFailuresNameTheProgram are "cmd.exe", "cmd" with no extension, "system32\cmd.exe", "C:cmd.exe" and "\windows\system32\cmd.exe". Each must fail with an error starting "failed to start " plus the program name. The drive-relative and root-relative forms matter most, because they look like paths yet still depend on the current drive or folder.

The new test needs to plant something Windows would actually find. I'll copy the test binary into a temp folder named with the process id and make that folder current. Then I run "planted-child.exe", "planted-child" and the test binary's own file name, which Windows would find in the launcher's folder. Each must come back as RunError::Kind::Start with the exact message, and anything that does start is reported with its output. Finally the same planted file, given by its full path, must run and print ["ran"] followed by a newline, which shows that the refusal is about the form of the name and not the file. I'll restore the current folder and delete the copy and folder before the last assertions, so a failure there still cleans up.